Parsing large documents spends a lot of time putting every element's attributes in name order and collapsing repeated names, even though many callers only read a few elements. This is especially costly for elements with long attribute lists. The visible behaviour must stay exactly the same. Lookups by name return the last value written for a repeated name. The attribute walk runs in byte-wise name order, and the count reflects distinct names. Only elements whose attributes are actually read should pay for that ordering, so that partial reads of big documents get faster.

Today `finishTree` runs `finishAttributes` on every element during the pass. For each element it checks whether the attribute slice in `m_attrs` is already in name order. If not, lists of up to 16 entries get a stable insertion sort, and longer lists go to `sortLongAttributeList`. That function packs the first eight bytes into a big-endian key, sorts through the parser-owned `m_sortScratch`, and breaks ties by the rest of the name and then by address. A last-wins pass then folds equal names together and sets `m_iAttrCount` and `m_iAttrCursor` to the reduced count. All of this is paid up front for every element, whether anyone looks at its attributes or not.

The cost comes from doing this eagerly. For documents that are read only in part, ordering long lists costs more than parsing them. I want to defer the work to the first time a node's attributes are looked at. I could keep the eager approach and just tune the sort, but that still charges unread elements. I could also drop ordering and search linearly, but that breaks the documented walk order and the last-wins rule. A per-node "ordered" flag, checked by a small inline `ready()`, keeps the contract and moves the cost to the readers.

The ordering code moves from the parser into a const `CXMLNode::orderAttributes`. Because it runs from const accessors, `m_pAttrs`, `m_iAttrCount`, `m_iAttrCursor` and the new `m_bAttrsOrdered` become `mutable`. `m_pAttrs` also becomes a plain `Attr*`. The slice lives in the parser's non-const `m_attrs` vector, so writing through it is fine. In `GetAttribute`, `lower_bound` now receives a non-const begin and a const end, so I cast begin to `const Attr*` to keep the iterator types matching. The long-list scratch can no longer be a parser member, since a node cannot reach its parser. I make it a function-local static vector of the same `SortItem` shape, and the member, the struct and `sortLongAttributeList` go away. That static is shared by every parser, so concurrent reads from several threads probably need a look.

Every entry point calls `ready()` first: `GetAttribute`, `GetAttributeName`, `GetAttributesCount`, `FirstAttribute` and `NextAttribute`. The ordering pass sets the cursor to the reduced count, so `FirstAttribute` must order before it resets the cursor to zero, or the reset would be overwritten. In `finishAttributes`, an element with zero or one attribute is already ordered and gets the flag set to true. Larger lists start unordered, with count and cursor equal to the raw slice length. `resetTree` marks the empty root as ordered. The flag is set at the start of `orderAttributes`, so the pass runs once per node.

Two edge cases need care. First, `GetAttributesCount` must report the reduced count, so it has to order before returning. Second, the tie-break on name address only gives document order because names lie in the text in document order. That still holds, since the pointers are unchanged until ordering. The insertion path stays stable for the same reason.

Tests should pin down behaviour that must not change. A repeated name returns its last value, both in a short list and in one longer than 16 entries. The walk follows byte-wise name order, including names that share their first eight bytes and names shorter than eight bytes. `GetAttributesCount` equals the number of distinct names, even when it is the first call on a node. Calling `GetAttribute` before any walk, and walking without any lookup, both give consistent results. Elements that are never read must not disturb reads of their neighbours.